When saving a recording fails, the recorder shows a brief "code: 619, Saving video failed" message and then closes at once, so the user may never read it or learn where the recorded parts were kept. Home should repeat that message until the user acknowledges it.

Right now CameraPreviewController emits a snackBar with "code: 619, Saving video failed" in two places: when a single-segment save throws, and when the merge fails. In the merge case it appends ", the recorded parts are kept in" plus the folder, when a folder was kept. Shortly after, exit() emits finished with RecorderResult::eventLog carrying only the log text. The snackbar dies with the screen, so home only gets the log, which it uploads. I'll move both messages into one private helper, showSavingFailed(keptIn). It builds the wording once, stores it in a new member m_savingFailure, and emits the snackbar from that stored text. exit() then passes the same text through eventLog's new failure argument. The single-segment path passes an empty folder.

The code 619 should come from a constant on RecorderResult, not stay as a literal, so the snackbar and home's dialog can't drift apart. Home builds an AppError from the code and the text, and falls back to plain "Saving video failed" when the text is empty. The recording-screen test should check that outcome->failure() equals the snackbar text minus its code prefix. The home test should wait for the "Error 619" dialog and click OK.